The effect's entry point passes whatever the host hands it straight to the command handlers. If the input record is missing, comes from a host whose interface is older than the one the module declares, or carries a parameter list of the wrong length or types, a handler reads memory it cannot trust. Such calls should be refused before any handler runs, with the host's "internal structure damaged" error. Commands the module does not handle should still answer success as they do today. Existing behaviour for well-formed calls from a current host must not change.

Today Dispatch takes the command and goes straight into its switch, so About, global setup, sequence setup, render and the event handlers all run whatever in_data and params they are given. None of them checks that the record is there or that its version is one the module was built against. A null in_data or a short parameter list surfaces as a crash deep in a handler. The cause is structural: there is no single point that decides whether the records can be read at all.

I want that decision in one place, before the switch, rather than scattered across handlers. Checking in each handler would repeat the same logic and leave gaps whenever a handler is added. So Dispatch first asks whether the command is one the module handles. For those, it checks that the host interface is supported and, for commands that read params, that the list matches. Render reads every entry; user-changed-param, update-params-UI and event read only some. Unusable records return PF_Err_INTERNAL_STRUCT_DAMAGED. Commands outside the known set, such as frame setup and setdown, keep falling through and answer 0, which matters because hosts send them freely. HostInterfaceSupported has to treat a null in_data as unsupported; I still need to confirm it does.

This has a knock-on effect on the tests. The dispatch fixture and the global setup test zero-initialise PF_InData, so in.version is {0, 0}. That would now read as an interface older than the declared one and every existing test would start getting the damaged-struct error. Both need a realistic host version. I will use one constant, 13.20, the version host SDK 17.1.2 reports, in the fixture's SetUp and in the global setup test.

The new test should pin down that, with no input record, about, global setup, sequence setup, render and event all return the damaged-struct error, and that no handler is recorded as called for any of them. It should also check that frame setup, which has no handler, still returns PF_Err_NONE with a null record. That keeps the guard from swallowing commands it should ignore.